On the general-info screen, hiding the day-off box is repeated in the constructor, when the date is edited, in the no-holiday branch of the OK handler, and in Clear. Each path that empties the outputs has to remember to hide it too, so one that forgets would leave a stale Y/N beside a cleared result. The box should be hidden whenever the outputs are emptied, with no step a path can miss.

Right now `GeneralInfo` calls `dayOff_->setVisible(false)` in four places. In the constructor it does so once directly and again inside the `resultOf({date_}, ...)` handler, after `emptyOutputs()`. The non-holiday branch of `ok()` hides it, and so does `clear()`, after `emptyOutputs()`. `emptyOutputs()` loops over the text outputs and clears each one but never touches `dayOff_`. So every caller has to hide the box by hand, and the box is shown only when `ok()` finds a holiday.

I'll move the hide into `emptyOutputs()` with a short comment saying the box only shows beside a holiday. Then the constructor just calls `emptyOutputs()`, the date handler shrinks to that one call, and `clear()` loses its extra line. I could drop the hide from the else branch of `ok()` too, but only if `ok()` already calls `emptyOutputs()` before computing results, which I still need to check. If it doesn't, a second OK on a non-holiday after a holiday would leave the box showing. A test should cover exactly that: holiday, then non-holiday, expecting the box hidden. It should also check that the box is hidden at start, after a date edit, and after Clear.